ReplacingFile repeats the same bookkeeping in three places whenever its temporary name stops existing on disk: once it became the target, once it replaced or backed up the old file, and once undo moves the old file back. Each copy must release the slot, reset it and clear the name together. One missed step could release a slot twice or leave a stale name behind. I want that hand-off to live in one place so every path behaves the same.

Today `place()` has two success paths, the freshly created target and the overwritten or backed-up one. The `Placed::exchanged` case of `undo()` is a third path. Each of them calls `releaseSlot(slot_)`, sets `slot_` to -1 and clears `temporary_` by hand. These three steps only make sense together: releasing without resetting `slot_` risks a second release later, and clearing the name without releasing leaks the slot. I'll put them in one private member that "forgets" the temporary, and call it from all three spots. The order stays release, reset, clear. In `undo()` it must stay inside the successful-`rename` branch, so a failed move back keeps the temporary known for later cleanup.

The gltf export caller also stops calling `file->discard()` after a failed JSON write and just returns `writeFailed(*file)`. I still need to check that this cleanup happens elsewhere. A test should place a file and then undo an exchange, and confirm the slot is released exactly once and no temporary name lingers.